When the program is hidden to the system tray, right-clicking the tray icon does nothing, and only a left click brings the window back. Users expect the context click to open the same pop-up menu the window offers (copy, settings, mini size, exit and so on). That way they can reach those commands without restoring the window first.

Right now the Qt tray icon only listens to activated and calls onRestore for Trigger. Context clicks and double clicks fall through and are ignored, and no menu is attached. The window already owns its pop-up menu, mnuPopup, so the simplest approach is to pass that QMenu through Platform::CreateTrayIcon and hand it to QSystemTrayIcon::setContextMenu. Qt then shows the menu itself or gives it to the desktop's tray. Reimplementing menu display inside the activated handler would duplicate what Qt already does, so I'm not doing that. Because the signature is on the abstract Platform, QtPlatform's declaration and definition both change, and so does the test fake. FakeTray should store the menu pointer so tests can see which menu the context click would open.

One edge case: the menu can open the other display window (mini or standard size), not the one that owns the icon. That would leave a stale icon behind. DisplayWindow therefore needs to remove every display window's tray icon whenever any of them is shown. Tests should check that the fake tray receives mnuPopup, and that showing either window leaves no tray icon visible.